The dialog checker misses one layout fault: a push button placed over a titled group box so that it sits across the box's frame line, partly in the title band and partly not. This looks broken on screen but goes unreported. The check should report any such button by name so the faulty dialog layouts can be found and fixed.

Today `judge` runs `judge_control` on each direct child it does not skip and then compares the `drawn` entries pair by pair. Neither pass asks whether a button crosses a group box's frame. The pairwise pass probably tolerates a box overlapping other controls, since a box is meant to enclose things. I want a separate pass over the titled, visible direct-child `QGroupBox`es. For each one I take the frame line as the middle of the title's font height, measured from the box top, and the contents as starting at `contentsRect().top()`. Then I look at every visible direct-child `QPushButton` that overlaps the box horizontally.

A button counts as crossing if its top is above the contents, its bottom is below the title middle, and its bottom is still above the box bottom. That leaves out buttons wholly above the line, buttons inside the contents, and buttons that pass the whole box from top to bottom. Buttons that are children of the box are skipped because only direct children of the dialog are searched. Untitled boxes are skipped as well. The "Şifre &Koy" button in one dialog table gets a new geometry alongside this. Other tables may need a look too. Tests should cover a straddling button, which gets the "stands across the frame of" message, and the cases that must not be reported: a button clear above the line, a button inside the contents, an untitled box, and a hidden button.